Comparing one frame's draw list with the previous one is costly on every frame, even in the two commonest cases. When the lists share a long common start, or match exactly, the comparison still does full setup work over both lists. When so much has changed that the whole frame will be composed anyway, it keeps walking and marking tiles to the end. I want the comparison to cost little in both cases. The final decision must stay the same: unchanged frame, partial update or whole-frame compose. The comparison's own cut-off and the later whole-frame decision must agree on where the threshold lies.

MarkChangedDraws currently starts by having the scratch indexes Build over both the before and after lists, then walks them, using Find on those indexes to tell added, dropped and moved draws apart. The common start of the two lists never needs an index, yet the build runs over both full lists every frame, including frames where nothing changed. The walk also never checks how much of the mask it has already marked. After that, ResolveDrawList throws the detail away and composes the whole frame once the marked share reaches kWholeFramePercent.

I first skip the shared prefix with plain SameAs comparisons. If both lists run out together, I return before touching the scratch. Otherwise I build the indexes and walk as before. At the top of each step I compare changed.Count() with a threshold of Total() * kWholeFramePercent / 100; once it is reached, I MarkAll and return. That check only pays off if Count() is cheap. TileMask therefore has to keep a running count_ through Reset, Clear, MarkAll, Mark and Merge, instead of counting the bytes on each call. Overlapping marks must not count a tile twice. ResolveDrawList must use the same integer expression, so that an early MarkAll always lands in the whole-frame branch. This also floors the threshold slightly where the product does not divide by 100. On a canvas small enough for the threshold to round to zero, any difference after the prefix that leaves draws in both lists marks everything, which seems acceptable. While I am in the walk, I rename gone and come to added and dropped, since k == before.size() means after[j] is new.

Tests should cover these cases: identical lists leave the mask empty; a change after a long shared start marks only that change's area; a change large enough marks every tile and takes the whole-frame path. They should also check that Count() stays right across overlapping Mark calls, Merge, Clear and Reset.